When exporting to CSV or PDF, the save dialog still filters for iCalendar files only. Other CSV or PDF files already in the folder are hidden, so it is hard to see or overwrite an earlier export. The dialog should default to a filter for the kind of file being saved, and still allow all files.

Right now QtPlatform::saveFileName passes one fixed filter string, "iCalendar files (*.ics);;All files (*)", to QFileDialog::getSaveFileName, whatever suggestedPath it is given. Callers that save CSV or PDF exports probably go through this same function with a suggested name ending in .csv or .pdf. The dialog then opens filtered to *.ics, and existing files of the kind being saved are hidden. The suggested path's extension already says what is being saved, so I can derive the filter from it instead of changing the function's signature and every caller. I'll add a small helper in the anonymous namespace. It takes the lower-cased suffix via QFileInfo and returns a CSV or PDF filter first, falling back to the iCalendar filter. "All files (*)" stays the second choice in every case. That needs the QFileInfo include.

Lower-casing covers names like "Export.CSV". An empty suggested path, or an unknown or missing suffix, falls back to the old iCalendar filter, so ICS saves behave as before. A test should check that each of the .csv, .pdf and .ics suffixes, in mixed case too, selects the matching first filter, and that other suffixes fall back to iCalendar.